Each reader keeps its own table of error codes and their English and Japanese meanings, declared one by one in the shared readers header and ended by an empty entry. The format list depends on that end marker. Each reader also decides for itself which control characters to drop while condensing: one compares against a constant and makes an exception for CR, another asks a byte class. Gather the error meanings in one place, held in a form whose length is known without an end marker. Make every reader drop control characters by one shared rule, so the readers cannot quietly come to disagree.

The CADLUS reader now defines its error constants, from CADLUS_NO_BLANK_AFTER_NET down to CADLUS_NO_BLANK_AFTER_TABLE_PIN, and its CADLUS_FAILURES array inside its own file. The array ends with an empty entry. Cadvance, MM2, Telesis and PADS do the same, and the readers header declares all five as extern. The format table holds a raw FailureMeaning pointer whose comment calls for an entry of code 0 at the end. I move the meanings, together with FailureMeaning and the common codes READ_NOTHING and READ_NO_FORMAT, into one shared header that the format code includes. The Format field becomes a std::span<const FailureMeaning>, so an empty span stands for "no codes of its own" in place of nullptr. I drop the sentinels rather than keep them next to the span, because a span that still counted the end entry would give a stray code 0. The readers must keep returning the same numbers, so each one's constants probably need to come from the shared header now. I still need to check every reader and every place that walks a failures table.

Condensing in CADLUS keeps a character when it is at or above FIRST_ORDINARY or is a CR. Telesis's drop_controls asks whether byte_class is ByteClass::dropped. I replace both with a single is_dropped_control predicate, which probably means any control below 0x20 other than CR. I need to confirm it treats high bytes the same way for int and char arguments, since a signed char would compare as negative.

Tests should pin down that each format's span holds exactly the codes its reader returns, with the same texts, and that Protel and CCF get an empty span. They should also check that CR and ordinary bytes survive condensing in both readers while other controls are removed.